Bring to Front and Send to Back should each land in the design history as a single undoable step, the same as other author operations. That step must take back both the control's z-order change and the recorded z-order list entry. The command must also keep working when no history is attached.

Right now `reorder` opens an `EditScope` on `context.history` labelled ToFront or ToBack. Inside it, it records the control's name in `state.zorderList` and calls `control->zorder(position)`. The history is moving toward a model where edits are captured through a callable. The tests now wrap property changes inside an `EditScope` in `history.record(...)`, and `MultiTool` wraps its operations in `step(label, ...)`. So a bare scope around direct mutations is probably no longer enough for undo to see what changed.

I'll put the two mutations in one lambda and pass it to `context.history->edit(label, lambda)`. When `context.history` is null I'll call the lambda directly, which keeps the command usable without a history. The return value of `edit` is discarded, and `reorder` still returns true whenever a control is chosen. A test should run front and back reorders and expect exactly one new step each. It should check that undo restores the prior `DesignState` (form and zorderList) and that redo reapplies it. It should also confirm the null-history path still reorders.